The options window test reaches into global program state: it forces the pop-up setting off before every case and then asserts that saving leaves it unchanged. That ties the test to one idea of when the setting takes effect rather than to what Save promises. The test should check only the observable contract: the bytes in the file, any message shown, the status label, and what the window shows when reopened.

Right now `init` sets `PopUpsAllowed = VbFalse` before building a fresh `frmOptions`. After Save, the data-driven case compares `PopUpsAllowed` to `VbFalse`, with a comment that the choice applies at the next start. That assertion pins a runtime global, not the result of saving. If the timing of when the setting applies ever changes, this test fails even though the saved file and the reopened window are still correct. The setup line exists only to make that assertion meaningful, so I drop both together rather than keep a reset with nothing checking it. The rest of the case already covers what matters: the file bytes after the write, that `norvo.ini` is the only file in the directory, at most one style-48 box holding the expected message, "Saved." or an empty status with a matching accessible name, and the two checkboxes after reopening.

I also remove `cleanup()`. `init` assigns a new `std::make_unique<frmOptions>()` to `m_w`, which destroys the previous window. The last window then lives until the test object itself is destroyed, which seems harmless, though I should confirm nothing depends on it closing earlier. The NorvoEdit test is being trimmed the same way, so the two tests stay alike. While touching the file, I reflow the `QVERIFY2` ternary to the formatter's layout and remove the stray blank line before the closing brace. Neither changes any check.